Local copies of crawled sites break on CSS. Style sheets are not analysed, so the images, fonts and imports they load are neither fetched nor rewritten to local paths. Copies that refer to embedded files the crawl failed to fetch also keep dangling local paths. Style sheets should be stored with working local references, and references to files that never arrived should point back to their online addresses.

The CrawlSite interface hands the local writer fetched pages, embedded files and spooled files. Nothing treats a style sheet specially, and once a run ends nothing revisits stored copies. I add two virtual hooks to CrawlSite. StoreStyleSheet takes both page and filePage, because a redirect means the content belongs to one page while the file lives at another. By default it only analyses, and it skips that when the two differ. RestoreOnlineReferences has an empty default. LocalSiteWriter overrides both and forwards to free functions that take site_, which keeps the writer a thin adapter, as its other Store methods already are. This header only declares the overrides. I keep doc in the signatures for the interface even though the local writer ignores it.

The crawl has to record unfetched embedded pages and stored style sheets, then call the restore hook once it is idle. Edge cases to cover: pages are not stored (no file, so analyse only); an unfetched file that does have a local file must not be reverted; references inside CSS must be restored as well as those in HTML. Tests should check url() and @import rewriting relative to filePage, the redirect case, and the online fallback.